The lexicon comparison code repeats the same hand-written element-by-element loop to find where two string sequences diverge, in MarisaLexicon::CompareToOther and in several comparison helpers. Factor this into one shared routine so the checks stay consistent and easier to maintain, with unchanged error output and results.

Today MarisaLexicon::CompareToOther first rejects phone sequences of differing length. It then walks pa and pb index by index, and on the first unequal phone it logs "Mismatching phones" with both values and returns false. The lexicon comparator file has three more copies of this loop, in CompareFirstProns, CompareSpellings and CompareLexicons. Each one is preceded by a size check and reports the elements at the first differing index. I'll move the scan into a helper in the comparator that returns the index of the first unequal element. I'll declare it in lexicon_comparator.h so this file can include it, rather than leave a private copy here.

The helper stops at the shorter vector's length. The callers have already checked that the sizes are equal, so "index < pa.size()" means a real mismatch, and indexing pb at that position stays in bounds. A test should cover identical sequences (no error, so the comparison passes) and a difference at the first, middle and last positions. It should also check the helper on vectors of unequal length.